Several drawer tests check the GL state a drawer leaves behind: the current colour and the blend source and destination factors. Each one declares buffers and queries GL by hand, and that copied boilerplate hides what is actually being asserted. Each test should state these expectations in a line, in one consistent way.

Right now the fxTextures test fills a two-element GLint array with glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST. It then fills a GLfloat[4] from GL_CURRENT_COLOR and checks RGB equal to white and alpha equal to 0.3. The same few lines appear in the vlines, triangles, circles, lines, curves and frame-composer tests, and they differ only in which pieces they read. I'll add three small helpers next to expectDrawingConventions in the shared GL test support: currentColor, which returns a std::array of four floats, and blendSource and blendDestination, which each return a GLint. That lets every assertion become a single expression. I prefer this to a struct that captures all the state at once, because most tests check only one value.

Each helper zero-initialises its result before the query, as the current per-test code does for the blend factors but not for the colour arrays, so the checks stay unchanged. The header needs its declarations, and probably an include for array. The tests keep asserting exactly what they do now, with the same values, and that should be confirmed after converting each one.